When a group of staged files is flushed, each file is synced and renamed one after another, so the group's syncs are not overlapped and a later failure leaves earlier files already published. Every file in a group should be durable before any is renamed, and owner/permission failures should surface when a file is queued.

Today PublishQueue::Done only calls StartWriteBack on the last queued file, and Flush calls Publish on each file in turn. Publish does fchown, fchmod, fsync, close and rename for that one file before the next file is synced. So the syncs are serialized with the renames. If the third file's fsync fails, the first two are already renamed over their targets. Also, fchown/fchmod errors only appear at flush time, far from where the file was written.

I'll split StagedFile::Publish into Complete (owner, mode, start write-back), MakeDurable (sync and checked close) and a rename-only tail. Done calls Complete and fails the target right away. Flush first makes every file in the group durable, then renames them all. The syncs come after the last write, so the first sync commits much of what the others wait for. A durable file has no descriptor, so valid() and Abandon must account for that. The move assignment has to carry the new state. Tests should pin down three things: no rename happens if any sync fails, a Complete failure is reported from Done, and an abandoned durable file's staging name is removed.